Comparing two large archives line by line is slower than it needs to be. Most line pairs hold identical values, yet each value check goes through a general equality routine. The comparison should skip equal lines cheaply. The results must not change, including when numbers are compared by value.

For every pair of lines not skipped as read-only, CompareArchives currently calls ValuesEqual on line1.Value() and line2.Value(), passing options.NumbersByValue. That probably builds views and may try numeric parsing, even though identical bytes are by far the common case. The batch reader already knows each line's text, descriptionSize and valueSize. So I can add a static BatchReader::SameValueBytes that checks the sizes first and then compares the value bytes directly. Values of sixteen bytes or fewer get an SSE2 load and a movemask with a mask of the low size bits. This depends on the batches having readable room after the text, so that needs confirming. Longer values fall back to memcmp. Only when the bytes differ and NumbersByValue is set do I fall back to SameDecimalNumber. I should check that this keeps the old ValuesEqual semantics.

While in the reader, I will make ParseFailure inline. It tests the kFailed flag and calls an out-of-line FailureOf only on failure, which keeps the hot loop free of calls. Tests should cover several cases: an empty value, values of exactly 16 bytes and of 17 bytes, the same bytes at different sizes, and a difference in the last byte. They should also check that numeric equality such as 1.0 against 1 still works when numbers are compared by value.